The terminal-resize test helper sometimes misses size changes. Its reporter relies on a SIGWINCH trap, and bash drops a signal that arrives while the trap is still running. Resizes that come close together can then go unreported, which makes the tests flaky. Every size change should reliably produce a "now=<rows> <cols>" line.

Today kSizeReporter starts bash with a WINCH trap that echoes "now=$(stty size)". After printing "ready-2" the program just loops on `sleep 0.05`. If a second resize arrives while the trap handler is still running, bash drops that signal. The later size is then never printed, and a test waiting for it hangs or fails. The signal itself is the weak point. Making the handler faster or looping it differently would still leave a window in which a signal is lost.

So I'm replacing the trap with polling. The program records `stty size` before printing "ready-2", then every 50 ms reads it again and echoes "now=<size>" only when it differs from the last value it saw. It still prints nothing else, so no other output can carry a resize along. There is one edge case. Two resizes within one poll interval, where the second restores the first size, collapse into no output. Tests should assert the final size, not a count of events. I also need to update the header comment to explain why the reporter polls instead of trapping.